Every whole-picture push re-sends the window's input shape to the X server, even when the picture is the same size and its transparent areas have not changed. The shape should only be re-sent when it actually differs, and pushes whose transparency changes must still update it correctly.

In PushDamage, `whole` is true when the damage list is empty, when there is no picture yet, or when the size differs from pictureWidth_ and pictureHeight_. A whole push rebuilds the input shape with InputShapeFromAlpha, and a damaged push patches shape_ through UpdateInputShape. The shape branch then runs on `whole || shape != shape_`. So a plain whole push of an unchanged picture still calls XShapeCombineRectangles, even though shape_ already holds the same rectangles.

The condition mixes two ideas. One is whether the pixels must be read whole. The other is whether shape_ can be trusted to match the server, and that holds only after a picture of this exact size has gone through. I will separate them with a `shapeKnown` flag (hasPicture_ and matching size). It still feeds `whole`, and the shape update runs on `!shapeKnown || shape != shape_`. This way the first push and every size change always set the shape, and a same-size whole push sends it only when it differs. I still need to check that hasPicture_ and the stored size are updated after each push. The test should push a whole picture of the same size with different transparent parts to both a damaged window and a whole window, then check that the screens match.